Every protocol class carries its own identical copy of the text Send, and three of them also copy GetStatistics just to take a lock. The shared base version reads the counters without that lock. One shared text Send and one locked statistics read should serve all protocols.

Today CQuelto, CZLT2_300, CNMEA, CModBus, CRAW and CMoviraTelegram each implement Send(const std::string&) the same way. Each one refuses empty text, builds a CTarnMessage with the text and 16, refuses it when GetSize() differs from the text's length, and then calls the message Send. CProtocol declares that overload pure. CQuelto, CZLT2_300 and CNMEA also override GetStatistics only to lock their own m_StatLock around m_Counters.CopyTo. CProtocol::GetStatistics does the same copy with no lock, and classes that do not override it use that unlocked version.

I will make the text Send a concrete virtual in CProtocol and move m_StatLock into CProtocol beside m_Counters. The base GetStatistics will take that lock, and the copies in the derived classes go away. Each derived class still overrides Send(const CTarnMessage*), which hides the inherited string overload, so each needs a using CProtocol::Send. The derived reader code that locks m_StatLock should then resolve to the base member, but that still needs a check. Tests should pin down that empty or oversize text returns FALSE, that text reaches the protocol's own framing, and that GetStatistics(nullptr) returns FALSE.